Committing a session writes each dirty page to the database file separately, even when the page numbers are consecutive. Neighbouring pages should reach the file together so that commits of many pages make fewer writes. If such a write fails, the pages it covered must still count as not written, so the file is not left torn.

Today WriteDirtyPages walks the sorted dirty list and, for each page, checks FIsDirty and FUseCount, calls InternalWritePage and clears the dirty flag. The disk manager then enciphers a fresh vector copy of each page that is enciphered and issues one WriteBuffer per page. The base class gives no place where neighbours can be seen together, so I am adding a virtual hook to it. The hook takes the pages in ascending page-number order and reports through a `written` count how many pages, counted from the front, reached the database, since that is all that is known when a write throws. Its default calls InternalWritePage once per page, so other managers behave as before, and the disk manager can override it to batch runs of consecutive page numbers.

Because a batched write can fail partway, WriteDirtyPages has to check every page before writing any. It should clear FIsDirty only for the first `written` pages and leave the rest in the dirty list. A test should commit pages 2, 3, 4 and expect one page write, commit pages 2 and 4 and expect two, and check that a failed write leaves the file usable after rollback.